The result tabs and their tests read and write loose global variables pulled in from a catch-all globals header. This makes it hard to see which state belongs to the core and hard to reset that state between tests. The core state should be grouped into one clearly owned place, and every user, this shift-distribution tab included, should reach it through that place.

The shift-distribution tab's display routine reads three free globals: Данные_текущей_группы, Запись_поддержки_каталога and Нет_файла_данных_месяца. It gets them from core/globals.h. The same pattern repeats across the other result frames and their tests. Those tests also poke at Счетчик_первой_отрисовки_вкладок directly. The plan is to gather these into a single core state object and move the code to the header that declares it. Each access in this frame becomes a member access on Состояние_ядра. Results-specific data such as the week-alternation vector goes into a separate results state object.

The behaviour of this function must not change. It still binds м and п as const references, still checks whether the no-file flag is nonzero, and still shows the same label text. Only the qualification changes. Every other file that includes core/globals.h needs the same treatment, including the additional-shifts frame and the tests. I should look for any remaining unqualified uses before dropping the old header. The existing tab tests, such as the no-month-file case, should keep passing once they set the flag through the state object.